Some trailing comments in this header are padded with extra spaces so they line up in a column. That does not match the project's usual single-space style before a trailing comment. It also makes any formatter or style check flag these lines. The spacing should be normalized so the file follows the standard format.

Inside the columnflag namespace, ColumnKinds and DialogFlags have their trailing comments pushed right with extra spaces. The goal is probably to line them up with the longer CrystalPrefix line above. In ColumnLayout, capColumn is padded the same way to line up with rankColumn. None of the neighbouring lines do this. CrystalPrefix, rankColumn and the columns vector all use a single space before the comment. So these three lines are the odd ones out, and the project's formatting configuration probably doesn't align trailing comments.

I'll collapse the padding to one space and leave everything else alone. The values 11 and 12, the defaults of 0 and the comment wording all stay as they are. I won't re-pad the other lines to make them align, because that goes against the prevailing style and spreads noise into the history. This is whitespace only, so behaviour can't change and no test is needed. The only check is that the formatter now reports nothing for these lines.